The gradient loop in ComputeGradient has a one-line statement that runs far past the project's usual line width. That makes it hard to read and review. Reflow it to fit the width, like the other long lines being wrapped, with the arithmetic and results unchanged.

Inside ComputeGradient, the addTerm lambda sets each base component with a single-line loop. For each b, g.b[b] becomes the double-rounded value of g.b[b] plus 2.0L times the Extended difference between x[k] and x[n]. The comment above it matters: each term is added in extended precision and rounded into the stored component, parent first and then each child in written order. Any rewrite that hoists the difference, splits the sum or changes the order of terms could change the bits that the fast kernel is compared against with SameBits.

So I only break the line after the for header and indent the body, with no braces and no temporaries. The expression stays character for character the same, and so does the call order: the parent term when mark[k] is 0, then the children. No test needs to change for this. The existing bit-for-bit comparisons, and the new any-shape tree test, should still pass, and that is the check that nothing moved.